The drag benchmarks repeat the same code for picking up the top piece and for moving it one step. Two copies can drift apart, and then the plain drag step and the drag beside the loader would no longer measure the same work. They should share one definition.

Today BM_DragStepBesideLoader repeats what BM_DragStep does line for line. It takes the last piece of j.pg, centres it at (900, 500), sets cur to cen, and calls show_picked_up on its rect. Then in each loop it saves the old R, moves dx of plus or minus 3 (chosen by step & 8) and a y offset from step & 2, and calls show_held_moved. The two benchmarks are meant to differ only by the loader running alongside, so this code should live in one place, beside BenchGame in the shared bench header. That header now needs presentation/show.h.

I will give that header two inline helpers, pick_up_top_piece and drag_step, and have both benchmarks call them. step goes in by reference so the counting and the to-and-fro pattern stay exactly as they are. Passing held.R straight to show_picked_up, with no local copy, should be fine if it takes a const reference, but that needs a check. A macro or a fixture class would also work, but two small functions are simpler. There is nothing new to test. The benchmarks should still run, and piece_w should report the same piece.